The header of the engine's own web page source says only that it fetches a web query's address with libcurl, decodes it and lays it out into cells. It does not say what the connection string looks like or what the source does with each WebQueryOptions setting. Some settings are honoured, some are ignored and some are only partly honoured. Maintainers and users need these effects stated plainly so they stop guessing or reading the implementation.

Today the header comment stops after one sentence. Anyone choosing webSelectionType, webFormatting or the preformatted-text options cannot tell from it which of them change the result. I want to document that the connection is "URL;" plus the address, then go through the options one by one. Selection type always yields the whole page. Formatting is always none, so cells carry values and number formats but never fonts, colours or borders. <pre> lines split at tabs and at runs of two or more spaces when column splitting is on. Consecutive delimiters either merge or leave empty cells. singleBlockTextImport is accepted but has no effect. Disabled date recognition keeps date-like text as text while other values are still recognised. A redirect that is not followed fails with its status, such as "HTTP 302". I need to check each of these claims against the fetch and layout code before writing it down.

Refresh placement and column widths belong to the sheet, so I only point there. For layout and value details I refer to html_layout.h and value_recognition.h rather than repeating them. At the same time the layout and fetch tests should stop asserting elapsed time, because wall-clock checks are fragile. Instead they should pin down the outcome: deeply nested pages are refused with the nesting message, and a table whose rowspans fill every column is refused too.